Right now, each web dispatch component receives the web module as a sender argument, and none of them use it. On top of that, the page builders for the port type listing and the service information page look up the published port types themselves. This makes the pages hard to test in isolation and ties the dispatch interface to the module. The goal is that dispatchers take only the request and response, and that pages render whatever port types their caller hands them.

Right now IWebDispatch::DispatchRequest takes a TwmDict& sender before the request and response. TWSDLHTMLPublish leaves that parameter unnamed and THTTPSoapDispatcher ignores it too. TwmDict::Route passes *this only because the signature asks for it. I'm dropping the parameter from the interface, both overrides, and the Route call. The tests that build a throwaway TwmDict just to satisfy the argument also change. The headers are moving from server/cgi to server/http and server/web at the same time, so the includes follow. The page side has the same kind of hidden coupling. PortTypeListingPage and the internal PortTypeList both call PublishedPortTypes() themselves, so a test can't give them a chosen set of interfaces.

I'd rather not add a second overload that keeps the lookup as a default. That would leave two paths to maintain. Instead, PortTypeListingPage and InformationPage take a const std::vector<InterfaceEntry>&, and the publisher, which already owns the request context, calls PublishedPortTypes() once and passes the result in. The pages then depend on contract/InterfaceTypes.h and no longer on the wsdl header. The publisher's source gains that include. The empty case has to keep working: PortTypeList returns an empty string when the vector is empty, and the listing just writes the header row. Tests should feed the pages hand-built entries, including an empty list and an intf that matches one entry, and check that the output reflects exactly those entries. Other callers of these two page functions probably exist and still need a look.